The value table only finishes an edit when the focus leaves it for another control. When the window acts while the focus stays in the table, nothing is committed: the exit notice isn't sent, and Escape still reverts to the pre-edit text. The table should allow committing in place, as leaving it does.

Today the constructor of ValueListEditor passes onfocusleave a lambda that emits exited and, if there is an editor, takes its current text as original_, so a later Escape goes back to the text as the exit left it. That behaviour lives only inside the lambda, so nothing else can trigger it. The exited signal's comment already speaks of committing the edit where it is, but names something called commitfocus, which I make no use of. I'll move the lambda's body into a public commit method and have the focus-leave hook call it. Callers then get exactly what leaving does, and the two paths can't drift apart. The numeric field gets a matching commit that writes an out-of-range value clamped. Whoever calls these, probably the window before it acts, still needs a look.

While I'm in the class, lineschanged and placeeditor both repeat the same step: clear editor_, then setFocus on the table so hiding the editor doesn't pass the focus on. I'll pull that into a private holdfocus; it changes nothing in behaviour. A test should call commit while an editor holds the focus and check three things: exited fires once, the focus stays put, and Escape afterwards restores the committed text rather than the text from before the edit. With no editor, commit should only emit exited.